Saving a new world map or game asks for a file name, but a name typed without an extension does not get that document's own extension, so it may be named as a level or not saved as the kind it is. When a save cannot be written, for example under the wrong extension or into a folder that does not exist, the user gets no clear message. The document also ends up renamed as if it had been saved. A failed save should say why, keep the document's previous name and its unsaved changes, and keep a window that is closing open.

Today Save(window) opens the save dialog only when doc.FileName is empty. It passes an empty start name and nothing about the document's kind. It then assigns the lower-cased result to doc.FileName before anything is written. After that it commits the text for a DocGame, calls WriteDocument, updates the caption and returns true. SaveAs is similar: it puts the chosen name into doc.FileName and then calls Save. Nothing on either path catches a failure from WriteDocument. Since the name is assigned first, a write that throws leaves the document carrying a name it was never saved under, and the exception escapes these commands. The dialog cannot add the right extension because it is never told the kind.

My plan is to widen TMainHost::SaveFileDialog with a default extension without the point. I derive it from DocKindExtension(doc.DocKind), which probably returns ".tql" and similar, so I skip its first character. TfmMain and FakeHost then need the new parameter, and FakeHost should append the extension the way the real dialog does. I also want one private write(window, fileName) that both Save and SaveAs call. It sets the new name, commits game text, and calls WriteDocument inside a try. On EDocumentWrite it restores the old name, shows e.what() as an error message and returns false, and it does not update the caption. This is better than patching each caller, and SaveAs no longer re-enters Save. SaveAs still does not lower-case the extension. The header comment on Save should mention the new failure case. CloseWindow probably relies on Save's result, but that still needs a look.

Tests should check several things. A name typed without an extension gets tql, tqw or tqg according to the kind, and that file exists. A world map saved as .tql fails: there is one message starting "Error: Unable to write to", no file is created, the name stays empty, Modified stays set and there is no caption call. A failing Save As keeps the earlier name. A close whose save fails frees nothing.